The output code that decides whether two Custom cells show the same figure (for example "1000000.0" and "1000000") depends on the standard library's floating-point `from_chars`. Not every toolchain we build with provides that, so this file can fail to compile there. It also reads numbers differently from how the rest of the project reads numbers from files. I want the comparison to keep its current behaviour: both cells must be complete numbers and must be equal. It should build everywhere and agree with the project's own number reading. A few over-long lines should also be brought within the column limit.

Today `SameFigure` parses each string into a double with `std::from_chars`. It returns true only if both parses report no error, both consume the whole string, and the two values are equal. Its only job is to spot a cell that shows a figure without its zero decimals, so "1000000.0" and "1000000" count as the same. That matters for the Custom output's unfit-cell notes, and probably to avoid warning about a cell whose shortened text still says the same figure.

The problem is the dependency. Floating-point `from_chars` arrived late in some standard libraries, and `<charconv>` is included here for this one use. I don't want a compiler-version requirement just to compare two numbers. The project already has a reader for numbers taken from files, `appkit::ReadFileNumber`, declared through `aktext.h`. Its `Whole()` probably yields a value only when the entire text is a number. That maps directly onto the old "no error and ptr at end" test. So I read both cells with it and compare the two optionals: both must be present and equal. I keep the function's name, place and callers as they are. I drop `<charconv>` and add `<optional>` and `aktext.h`. I considered `strtod` with an end-pointer check, but it honours the locale and skips leading whitespace. Using the project's reader keeps one definition of what a number in text is.

The edge cases need a look, because the two readers may not agree at the margins. `from_chars` rejects a leading '+' and leading blanks. It accepts "inf" and "nan", and a NaN never compares equal anyway. I need to check how `ReadFileNumber` treats blanks, signs, an empty string and trailing characters. Cells passed here are probably already trimmed, but if the reader tolerates padding, two padded cells could now match where they did not before. That outcome would be harmless for this comparison. An empty cell must still fail.

The rest is formatting. The `when` string in `NoteUnfitCells` and the `CustomColumnList` call in `TableNumberPlaces` get rewrapped to fit the line limit. A stray blank line after `NotRun` is removed. None of this changes behaviour. The same rewrapping goes on in neighbouring files and tests, with their message text unchanged.

Tests should pin down that "1000000.0" and "1000000" still compare equal. Different figures, or any cell with non-numeric text after the number, must compare unequal, and an empty string must never match. The existing Custom-output tests should still produce exactly the same warning text, including the "Area" column notes in `CustomRowsAreAsWideAsTheirHeadings`. That shows the unfit-cell messages did not shift.